The day view draws the shown day into an off-screen strip bitmap even when it is at rest, and it keeps those bitmaps around. A paint at rest should draw the shown day straight onto the screen. The three-day strip should be drawn only while a drag or slide needs it and given back once the view settles. The busy-day benchmark should measure these real paint paths rather than a helper that goes away.

The benchmark's fixture and BM_DrawShownDay call view.UpdateStrip(). That calls FitPages and EnsurePage(1), so the shown page is drawn into an off-screen bitmap, and the benchmark then touches StripPage(1)'s bits. In CScrollCtrl, paintEvent currently draws the pages in sight through EnsurePage, even when offset_ equals PageLength(). So a view at rest still allocates and holds a strip page. I am splitting paintEvent. At rest, the shown page is rendered directly through a PainterSurface. While moving, the strip is painted. OnScrollDone drops the pages once offset_ is back at length. With that, UpdateStrip has no reason to exist, and I am removing it.

The benchmark therefore has to go through a real paint. The fixture grabs the view once, because the first paint reads the records. BM_DrawShownDay requests a render and measures grab(), which paints into a pixmap the size of the view. The header comment needs to describe three cases: the paint at rest, the strip a drag draws, and the strip after a reread. The strip benchmarks probably still use CompleteStrip and need a look. The tests should pin down three things. At rest HoldsStrip() is false. A drag fills pages 1 and 2 but not page 0, and its today page matches the pixels on the screen at rest. After the slide settles, the strip is given back.